The index code keeps its state in globals: the open index descriptor, the key length, the order, a carry child and three shared node buffers. Every public call first overwrites that context from its own arguments. This makes the code fragile. A caller that forgets to set the context, or a test that has to call a setup helper before each insert, can end up working on the wrong index or with the wrong key length. It also rules out having two keyed files in use at once. Each index operation should work only on the file it is handed and should own its own node buffers.

Today the header declares extern globals: index_fd, key_len, order, carry_child and the node_buf, sibling_buf and parent_buf arrays. node_view holds nothing but a byte pointer and reads order and key_len from those globals. compare_keys and node_search read the same globals, and node_search always searches node_buf. set_order recomputes order from key_len. btree_search and btree_delete take a loose set of arguments (data fd, index fd, key length and, for delete, a header offset) and copy them into the globals before doing anything. index_insert and btree_insert take no file at all. They depend on whatever a previous call or a helper like the tests' use_video_index left behind. The file's own header comment says it plainly: "Every public operation sets the shared index context from its own arguments."

The root problem is hidden, ambient state. I want to describe a keyed file once and pass it around. So I'm adding a keyed_file struct. It holds the record_file for the data, the number of the index file in the file set, and the key's offset and length within a record. Order becomes a pure function, index_order(key_len) = (key_len + 514) / (key_len + 8), so there is nothing left to keep in sync. node_view gains order and key_len fields. view_of builds one from a keyed_file and a caller-owned buffer, and it keeps the existing 1..120 key-length assertion. compare_keys takes the length explicitly. node_search takes the view it should search. read_node, btree_search, alloc_node, free_node, index_insert and btree_delete all take the keyed_file.

One alternative would be a single context struct that callers pass by pointer but that still holds the three shared buffers. That would remove the globals by name while keeping the aliasing: nested or concurrent operations would still trample each other's nodes. Instead the buffers move into the operation. For delete, that means a deleter class holding its own node, sibling and parent buffers and the path stack. The PUSH macro becomes a member function. btree_insert drops out of the header, since its carry parameters and the "loaded" flag only made sense with a global node_buf. It becomes an internal detail of index_insert. The header offset argument to btree_delete also goes. The free-list head is described as living in misc.dat 12 bytes after the data file's header, which the keyed_file's data side should already know.

I'm renaming MAXKEY to MAX_DEPTH because it bounds path length, not keys. The deleter asserts depth_ < MAX_DEPTH on each push. read_node goes through file_set::read now, replacing the old pread-then-retry logic in complete_node_read. The special empty-root handling in read_root also goes, so I still need to check how an empty index file is detected under the new read path. The count check stays: 0 <= count < index_order(key_len). The assertion messages now state the failure instead of the invariant.

Callers all have to change. The tests drop use_video_index and pass video_file(). Hand-built node_views spell out order 19 and key length 20. The data-file checker needs the misc descriptor explicitly. Any other program code that set index_fd or key_len directly also needs a look.

Tests should pin down several things. index_order(20) equals 19. Insert, search and delete through the new signatures still give the same tree shapes and the same free-list head. Interleaving operations on two keyed files with different key lengths must not cross-contaminate, which was impossible to exercise before.